The quick check for whether a link is certainly valid gives up whenever a host, project or text value begins with a percent escape or a non-ASCII byte, so such links fall back to the slow path. It should decide these cases correctly, matching what the lenient decoder actually produces.

Today BeginsWithPlainByte only accepts a piece whose first byte is plain ASCII. A leading "%" or a byte above 0x7F is left to the decoder, so IsCertainNativeLink, IsCertainParameter and IsCertainWebQuery answer "not certain" for many ordinary links. The decoder ends its output at a zero byte, and its encoding detection turns any other non-empty bytes into non-empty text. So only the first decoded byte matters. I'll pull the escape arithmetic out of PercentDecodeURIToUTF8 into a static CVLString::PercentEscapeByte, so the check and the decoder share one formula and cannot drift. The new DecodesToText then tests that byte for a leading escape, or the raw first byte otherwise. It treats a "%" with fewer than two bytes after it as a literal "%".

The lenient formula maps odd pairs such as "%G0" or "%g0" to zero, and those must still be rejected. The validity-edge table should pin down zero-decoding escapes in the host, project, text value and cgiparm project positions. It should also cover escapes of non-ASCII bytes, both a lone byte like %E9 and UTF-8 runs, so the quick check probably keeps agreeing with the full parse on them.